When music plays to its end, the play-head drops to 0 as soon as the mixer is done with the last samples. The listener still hears those samples for about one device latency after that. If a frame's clock update falls in that window, the demo clock gets pulled back toward 0 and jumps. The clock should run on smoothly past the end of the music. The play-head should reach the end before it goes to 0.

The music clock test helper `runFrames` steps the frame loop's clock update with a fixed `sleepMs(16)` between frames. The gap after the last mixed samples is only tens of milliseconds, so at about 60 frames a second a frame probably seldom lands inside it. The fault would go unnoticed. The fix belongs in the voice: it should stay Playing while the device plays out what it holds, with its play-head advancing at real time up to the clip's total length, and only then end. Clamping or filtering the position in the demo clock would hide the symptom in one caller and leave the stream's position wrong for everyone else, so I am not doing that. Pausing, resuming and seeking during that tail have to keep working too, which the voice change handles.

On this side I give `runFrames` an optional `frameMs` that defaults to 16, so existing callers keep their pacing. I add a test that loads a one-second 16-bit WAV tone, starts the music and runs frames every 2 ms for 1600 ms, so that one update falls into the tail. It should pin down that the clock is never pulled back (`pullBacks` is 0) and that `time()` is past 1400. It should also check that afterwards `musicPosition()` is 0 and the music no longer has a channel, so the stream does still end.